Banded painting of coverage currently works from the scan converter's coverage mask, walking its rows for each band run. Stored coverage should be handed to the band painter in a packed, segment-based form, so band workers paint from compact data rather than the per-row mask. Painting results must stay identical to PaintCoverage.

Today this header declares PaintCoverageRows, which paints rows [first, end) of a TCoverageMask, clipped to the band, the way PaintCoverage paints them. That is the only reason it includes scan_converter.h. The band painter's coverage steps hold a pointer to a TCoverageMask, and each step's band items are row ranges taken from BandRunsOf or TBandRunCache. I am moving the painter over to TPackedCoverage, where a band item becomes a range of words [First, End) in the packed segments. So the band entry point should take the raw packed words, not a mask. I will replace PaintCoverageRows with PaintSegments(band, words, first, end, colour) and drop the scan_converter include here.

Taking a plain std::uint32_t pointer keeps this header free of the packed-coverage type. Still to check is the whole-surface path in the painting source, which no longer goes through a TBand. The band painter has to pass the coverage's words through, and the run helpers that are gone have to come from wherever the packed coverage is built. A test should compare PaintSegments across all bands against PaintCoverage pixel for pixel, including rows above the surface, empty rows, segments clipped at the left and right edges, and runs that cross a band boundary.